The live delta copies every inserted document's body and title term postings, even once it holds enough documents that the next publication is certain to fold. From that point the copies are wasted: no publication reads them, and the fold throws the delta away. On large batches this costs memory and insert time for nothing. The delta should stop keeping term postings as soon as a fold is guaranteed. Every snapshot published before then must still carry complete postings, the fold must still publish all documents in the base, and the next delta must keep postings again.

Today apply_pending hands both fields to apply_field, and whenever track_delta is set apply_field appends each term's ids and tfs to the main posting map and also to delta.body_postings or delta.title_postings. republish folds once the delta reaches fold_threshold, which is max(256, floor(sqrt(n))), and otherwise copies the delta's postings into a new snapshot. So once the delta reaches the threshold, its postings are only read again when the fold discards them. The threshold lives in the publisher, so I move it next to CoreIndex as delta_fold_threshold, have fold_threshold forward to it, and add delta_saturated(), meaning delta.doc_offsets.size() is at least the threshold for doc_count(). This keeps the core and the publisher from drifting apart on what "saturated" means.

The condition must be stable until the fold. Ids only grow, and sqrt grows by less than one per id, so once the delta is saturated it stays saturated. I check it in apply_pending after the whole batch has been counted into the delta, so a batch that crosses the threshold is folded by its own publication. When the delta is saturated I clear its posting maps and pass a null pointer to apply_field, so apply_field now takes a pointer rather than a reference. I prefer this to trimming postings inside republish, because the point is to skip the appends altogether. The double result of sqrt has to be checked before it is cast to an integer, so anything out of range saturates to UINT64_MAX.

The test turns off the cost rule, inserts 255 documents and checks that the delta postings hold all 255 and nothing has folded. Then it crosses 256 and checks that the live delta's postings are empty, the published delta is empty, the base holds 265 postings for "word" and for "head", and the older snapshot still holds 255. Finally, a single further insert shows that the new delta keeps postings again.